The declaration of WriteFrameFile in the header, and its matching definition, run the first line of the parameter list past the usual line width. That makes the header harder to read and to diff. The signature should wrap more evenly, with behaviour left exactly as it is.

Today the WriteFrameFile signature puts the picture, design and frame parameters on the first line and only file and framePath on the continuation. That first line is noticeably longer than the comment lines around it. The definition in the source file repeats the same split. Nothing about the function is wrong. The issue is purely layout: the long line wraps awkwardly in narrow views and stands out against the surrounding declarations. I want the header and the definition to stay visually identical so anyone comparing them sees the same shape.

I'll move the FrameVarsModule &frame parameter down to the second line in both places. I won't try a one-parameter-per-line style, because the neighbouring declarations use a two-line wrap and I'd rather match them. Parameter types, names, order and the return type stay exactly the same, so no caller changes and no test needs adjusting. A normal build confirms that the declaration and definition still agree.